When a shared pool is created or released, the message-center thread announces it to every peer router and waits for each peer's reply before going on. If two routers announce pools to each other at the same moment, each one waits for the other's reply. Both time out, and both drop the link. Announcements should no longer hold up the message-center thread while it waits on a peer. A peer should still hear of a pool before it gets that pool's cache data, and should still get the pool's latest state.

Today the peer-list iterators KTMCServerSendNewPool and KTMCServerSendReleasePool build the code 21/22 message and send it through _KTMCServerSend, which waits for the exchange to finish. They run on the message-center thread. Two routers doing this to each other at once block each other until the time-out, and then both mark the link down. The fix I want is to move this exchange off the caller's thread. Each peer record already has a send thread that the caller can wake with KTMCServerCacheWackup, and that thread already forwards cache data. I'll add companion iterators, KTMCServerQueueNewPool and KTMCServerQueueReleasePool. Under the record's lock they append a {code, poolName} entry to a new guarded vector on the record, then wake the thread.

On the thread side, a new KTMCServerSendAnnouncements takes the queue under the lock and sends the entries in order after releasing it. It reuses the message-building code through KTMCServerSendPoolMessage, which is called without the record's lock held. To get that, I'll split sendPoolMessage away from its va_list iterator body. The send thread runs the announcements before KTMCServerCacheStandup, so a new pool is announced ahead of its data. If a pool has an announcement still pending, a new one replaces it. That keeps the queue to at most one entry per pool and means the peer only gets the latest state. It also stops a new-then-release pair from being sent stale.

A failed send marks the peer down and is not retried. A failure of the lock, of memory or of the wake-up is returned and ends the list walk. The old Send iterators stay in the header. Callers probably need to switch to the Queue iterators, and I still need to check where they are. Tests should pin down three things: two nodes announcing to each other at the same time both keep their links; a later announcement for the same pool replaces the queued one; and announcements are sent before that pool's cache data.